Before a search or re-filter can run, the main window must be able to capture the current rule settings as one consistent snapshot. These are the size bounds, the ticked attributes and the two picked days. It must also reject a reversed size range, reset the bounds after that error, and time how long operations take.

The window class already includes the rule mirror and exposes things like `updateSizeLabel` and `canCloseWindow`. It has nothing that gathers the rule controls into the `RuleSnapshot` that the free `brevolt::takeRuleSnapshot` in rules.h builds. So the header has to pull in rules.h. The new member, also called `takeRuleSnapshot`, passes through the parsed min and max size text, the attribute mask from the read-only, hidden, system and archive boxes, and the two date pickers. Each date is turned into a day at midnight through `toDateTime`, which means the implementation file needs QDateEdit and common/datetime.h.

`sizeBoundsReversed` returns false unless the size rule is ticked. It compares the numbers as typed, not truncated, and reports reversal only when min exceeds max by more than 1e-7. Equal bounds therefore pass. `resetSizeBounds` writes "0" into both fields and focuses the lower one. For timing I use `std::chrono::steady_clock` in milliseconds, because it cannot jump backwards. Tests should pin down the cases where the rule is unticked, the bounds are equal, and the bounds are reversed just past the tolerance.